When quitting with an SQL editor that holds an open transaction, answering Yes to "Commit Work ?" commits straight away. If the user then answers No to "Do you want to quit Qorvane ?", the work is committed anyway. It should be committed only once the quit really goes ahead.

Today TSQLEditor::FormCloseQuery does two things in one call. It asks "Commit Work ?" and then commits or rolls back on the spot. When the main form's quit polls the open editors before asking its own question, the Yes is acted on at once. A later No to quitting cannot undo that, so the row written "on quit" is already in the database. I split asking from acting. QueryClose refuses while the editor is Busy(), otherwise asks through AskCommit and only keeps the answer in m_closeAnswer. FormCloseQuery acts on the kept answer when TakeAnswered() says the question was already put, and asks again when it was not, or when no answer was kept while RunT is still active.

Ts_debug likely needs the same split: question in QueryClose, ending the session in closeEvent only when the close happens. The test should check that Yes followed by No to quitting leaves RunT active and the row with ID 77 unreadable from another connection.